The vault layout is detected more than once. Each read resolves paths by re-detecting the layout through a process-wide cache keyed on the root path text. A vault whose layout changes mid-run keeps its old answer, and two spellings of the same root can disagree. The header also lists many well-known locations the server never touches. Detect the layout once, when the vault is located, and keep only the locations actually used.

Right now `detectSchema` consults a mutex-guarded map keyed on the exact root string. It probes the library marker, then the top-level folders, and stores only successful answers. `resolveForReading` calls it again for every location it resolves, and `invalidateSchemaCache` exists only so tests can reset it. The result is hidden global state. A root written with a trailing slash is a different key, so it can get a different answer, and a marker written after the first detection is ignored until the cache is cleared. The vault-locating code already detects the schema and builds a `Vault` from it. Since the `Vault` carries the schema, resolution belongs on it. I'll have `validate` build the `Vault` first and check the dashboard through `vault.path`. `DashboardIndex::loadFiltered` will go through `vault.path` as well. `detectSchema` becomes a plain marker-then-folders probe, and `resolveForReading` and the cache go away.

The `VaultPath` enum drops the entries nothing uses, such as contacts, trashDir and weatherCache. Any leftover references elsewhere need a look. The tests should still show that reading falls back from English to legacy file by file. They should also show that a legacy marker means English files are never considered. The caching test goes, and the contacts check is replaced with one on `metaDir`. The `VaultUrl` test is renamed for `path`, which still appends a subpath to both candidates.